In the album picker and the start-up album chooser, a long album description on a panel is cut off at the panel's edge, often in the middle of a letter. Nothing shows that more text follows. Elsewhere in the program, text that is too long ends in "…". Panel texts should do the same. A text that passes the end of its column, or the panel's edge, should show as many whole letters as fit and then "…". Its clickable area should stay inside the panel. Texts that fit should show in full, as they do now.

In TDBCtrlGrid_Tesk::DrawObjects, each column's lines are laid out object by object. A text object is measured with QFontMetrics::horizontalAdvance and then drawn at full width with painter.drawText, so whatever passes the panel is cut by the image's edge. Its zone also uses the full measured width. For a long description the zone's right side lands past PanelWidth(), which means the clickable area reaches outside the panel. The text recorded in `texts` is the full o->Text, so it does not match what the user sees.

For each column I need a limit for text. If ColsWidth has an entry for that column and the entry is at least 1, the limit is that entry. Otherwise it is PanelWidth(). When x plus the text's width in the drawn font (the hot or normal font) goes past that limit, I replace the text with fm.elidedText(..., Qt::ElideRight, textEnd - x). I clamp that width at 0 so a text that starts past the limit does not get a negative width. Then w comes from the elided string, so the draw rectangle, the next x and the zone all follow what is actually drawn. The plain-font zone also has to be clamped to the limit. Clipping the painter instead would still cut mid-letter and would leave the zones too wide, so eliding the string is the better fix. I also record the elided string in `texts`, so PanelTexts reports what is shown. Hidden objects keep reserving their full plain width, as they do today.

A test should open both the chooser and the picker with a description that is too long. It should check that the last panel text ends in U+2026 and that it begins with the start of the description in whole letters. The shown text should be reasonably long, not a few letters. The last zone's right edge should be no more than PanelWidth(). After the description is changed to "Short", the text should show unchanged as ", Short".